Two receipt layout files each keep their own private copy of the same row-by-column line builder, one called `Page` and one called `Rows`, with slightly different method names and checks. I want a single builder that both layouts use, so printed receipts keep their exact output and a fix only has to be made once.

In this file, `Page` sits in an anonymous namespace. Its `put()` pads the current row with spaces up to the column and then writes the text there. `ctl()` collects control bytes that go in front of the row's text without taking room, and `next()`/`line()` start new rows. `take()` drops a trailing empty row and joins the control prefix to the text. The other layout file has `Rows`, which does the same but calls the row advance `skip()`. Its `take()` also reads `rows_.back()` without first checking `rows_.empty()`. The two have drifted apart only in names and in that guard.

I'll keep `Page` with its guarded `take()` as the one version and move it out of this file's anonymous namespace into a place both files include, probably a shared header. The other file then switches from `Rows` to `Page` and from `skip()` to `next()`, including in `customerBlock`, `footer` and `MAL_ST3`. Any other users of either class still need a look. A test should pin down the following:
- Column padding.
- Overwriting at a column inside existing text.
- That control bytes come before the text and don't shift columns.
- That a trailing empty row is dropped.
- That both layouts give exactly the same line output as before.